The fuzzer only checks runs. Restores, whether forced or not, are never fuzzed against disk errors, even though a restore rewrites aircraft files just as a run does. A pilot who edited an aircraft after patching could lose that edit or the original bytes if a restore fails partway. The fuzzer should also drive restores after a clean run, with one aircraft edited since that run. Existing corpus inputs should keep meaning what they meant before.

Right now the fuzz entry point builds a tree from the input, picks one of the kFaults and an operation index, and hands the tree to FaultCheck. The check always treats the tree as a run. FaultCheck can now also take a TreeSpec whose action is restore or forceRestore, and FolderSpec has editAfterRun and keptBefore. So the gap is only that this entry point never asks for a restore. I'll read the action as the very last value taken from the provider. FuzzedDataProvider returns the lowest value of the range once the data runs out, so an input that ends before this byte yields index 0, which is FaultAction::run. That keeps existing inputs testing what they tested before. Drawing the action earlier would shift every later value and change the meaning of old inputs.

A restore over an untouched tree tells us little about edited files. So when the action is not run and there is at least one folder, I give the first folder an editAfterRun of a livery section. I need the empty-folders guard because front() on an empty vector is undefined. I'm leaving keptBefore alone here and letting the fixed and seeded suites cover it. The header comment should say that the failing operation can belong to a restore as well as a run.